The viewer's frame (clear, camera, the two models' outlines, final flush) can only be drawn by the window's display callback. The offscreen snapshot tool needs the same picture and would have to copy that sequence. We want one drawing of the frame shared by every program that shows it, without changing what the viewer draws or the pause after each red triangle.

Today display clears the colour buffer, sets green, calls placeViewCamera, then calls drawModels. drawModels draws the first shape's outlines in green and the second's in red, both with kFlushEachTriangle, pausing 3 seconds only on the second model, and display then flushes. This file also defines the mutable Vx_min…Vy_max from the kView constants. A snapshot program could only reuse this by linking the whole viewer and its globals. I'll move the whole sequence, including the clear and camera, into a drawFrame(first, second, flush, pauseSeconds) declared in frame.h. display then just passes shape, shape2, kFlushEachTriangle and its 3-second pause. The snapshot can pass kFlushAtTheEnd, which drawFrame's contract says does not pause. Keeping only drawModels shared would leave each caller to redo the clear and camera. drawModels goes away, and its declaration comes out of viewer.h. The bounds become inline const in view_setup.h, which moves to the view side, so their definitions here go too. A null model draws nothing and sets no colour. The clear colour stays with init.

The GL-call test should describe a frame by what it draws, not by an exact transcript: cleared first, camera placed before any outline, and each outline's colour and corners in order, each flushed, with the pause after each red one, then a final flush.